The purge of closed client payments asks for a cutoff date and a system password in a form that is assembled by hand, line by line. The posting screen's "set post date back" form does the same thing: warning text, a date field, a password field, Cancel and a go button, and the same open, cancel and check logic. Any fix to one of them has to be copied to the other. I want both forms built from one shared description, with each keeping its current title, text, fields and password behaviour.

Right now AskPurgePassword builds a DialogDeclaration directly. It sets procedure "ASKDELPW2" and the title. Its controls are a "WARNING:" label, five warning lines, the ?topdate entry, a "This Option Requires a System Password." line, a PasswordEntry bound to a shared string, and ?Cancel and ?Begin buttons. On open it zeroes values.cancelled and clears the typed text. Cancel sets cancelled to 1. Begin checks IsSystemPassword, sets cancelled to 1 on a mismatch, and then always sets botdate to kFirstPaymentDate. SetPostDateBack in the posting code repeats this structure almost exactly. The differences are its text, an "@s8" picture on the password field, an Ok button, a warning on a wrong password, and a success action that sets last_post_date and post_date_override instead of botdate.

I plan to move the common shape into one declaration helper, DeclarePasswordForm. It takes the procedure, title, warning lines, date entry, go-button name and text, an optional password picture, and two callbacks: on_right for the success action and on_wrong for the failure action. I prefer callbacks over a flag for "warn or not" because the success actions differ completely. The purge has no on_wrong, so a wrong password still cancels it silently, as its comment says. Shown and Button are then no longer used in this file, so their using-declarations go.

There is one difference in behaviour to check. Today botdate is set even when the password is wrong. With on_right it is set only on a match. Since cancelled is 1 in that case, the purge probably never reads botdate, but I want to confirm that in the caller. The helper must also keep the control ids ?Warning, ?Text1 to ?Text6 and the fixed "WARNING:" and password-requirement text, because other code or layouts may refer to them. It must keep the default picture when none is given.

Tests should cover several cases for the purge form. The procedure, title and control ids and texts stay as they are, and ?Begin is the default button with ?Cancel as the cancel button. Opening resets cancelled and the typed text. Cancel sets cancelled. A wrong password sets cancelled with no warning. A correct password leaves cancelled at 0 and sets botdate to kFirstPaymentDate. The same tests apply to the post-date form, which must also show its warning.